When a repair of a cut-off recording fails, capmux quotes the library's very last log line as the reason. That line is often a progress note such as a flush or a size read, and it says nothing useful. The failure message should give the library's actual refusal. When there is no refusal, it should say what the player finds wrong with the file.

Right now RepairOne calls FixRecording, probes the result, and on failure appends LibraryLog::Last() when that is non-empty. Last() is whatever the library logged most recently. The library logs Begin and End lines and flushes around the one line that matters, so the quoted reason is usually noise. The same problem applies to MuxerFeed's Open and Close. It also outlives the call it came from, so a stale line from an earlier call can be quoted. The fix is to keep only lines that explain a failure: "Error: " lines and the repair's known refusals. The kept line is cleared before each call whose failure we explain. FixRecording then returns that reason.

In RepairOne I use the returned refusal when there is one. When the library refused nothing but the file still does not play, I say "it does not play" with media.problem(). The problem text should come from one shared helper, which the inspect output can also use. A test should pin down three things: a refused repair quotes the refusal line and not a trailing progress line, an unplayable file with no refusal reports the probe's problem, and a reason from an earlier call never carries over.